The App 1 command translation is hard to use outside the window code. Its context binds to window-level fields by reference: App 1's pending text buffer, a "Shape1 visible" flag, and the transmit-supervision flag and timer. The CW key mode lives in a separate translator object. The translation also clears App 1's pending text itself. Its comments cite step numbers that explain nothing.

I want the translation to be a plain call. The state it carries from one command to the next should be kept by the station. When pending text grows too long, the translation should report that it should be dropped rather than clear it. The comments should name what each rewrite does.

Today `CommandTranslator::ChangeInput` builds a `CommandPass` from the message, a `CommandContext` and the translator's own `cwKeyMode_`. The context holds references to window state: `soft1Buf` as a string, `shape1Visible`, `txOn` and an `int16_t` `txTime`. `LimitPendingText` clears `soft1Buf` when its size exceeds `kPendingTextLimit`. `SwapToVfoB` and the VFO-B effects read and write `shape1Visible`. The key-down and key-up effects write `txOn` and `txTime`. So state that outlives a call is split between the translator object and the caller's variables, and all of it is named after widgets.

I'll group that state by meaning. A `TranslationState` holds `app1OnVfoB` and `CWKeyMode`, the two facts the translation remembers between App 1 commands. `KeyingState` from the keying header holds `TXOn` and `TXTime`. The context gets references to both, and the station owns them. With no state left on the translator, `ChangeInput` becomes a free function. `CommandPass` binds its `cwKeyMode_` reference to `ctx.translation.CWKeyMode`, so the mode-key effects that assign `cwKeyMode_` need no change.

For the pending text, the translation only ever needs the length, and it should not own App 1's buffer. So the context gets an input `pendingLength` and an output `dropPending`. `LimitPendingText` sets the flag when `pendingLength > kPendingTextLimit`. I considered passing a string view instead, but the translation would still have to reach back into the buffer to empty it. A flag keeps the cutting of App 1's block with whoever owns that block. The `>` comparison stays as it is: the tests want a length of 10 to survive and 11 to be dropped.

There are edge cases to watch. `LimitPendingText` only ever sets `dropPending` to true and never clears it. The caller must reset it before each call, or one long block would keep reporting a drop; the fuzz harness resets it per message. The power-status read returns early, but the limit check runs first, so the flag is still set on that path. A refused port write must still leave the state changes in place. The existing test checks `app1OnVfoB` after a refused echo, and that check moves to the new field. `txTime` was `int16_t`. Whatever type `KeyingState::TXTime` has must still accept the assignment of 0 on key-up.

Other code has to follow. The header drops the class and its `<cstdint>` include, adds `<cstddef>` for `size_t` and includes the keying header. The fuzz harness builds the two state structs and fills the context with designated initializers. It now passes `pwrOn` as 1 or 0. Its checks become `dropPending == (pending > 10)` and "TXOn only when monitoring". The window-level caller that used to own `Soft1Buf`, `Shape1` and `TXOn` probably needs to keep the two structs and act on `dropPending` against its buffer. That code still needs a look. The step-numbered comments become descriptive ones: "Split on and off replace the whole message", "Power: the read ends the translation", and a list of the band, mode, filter, VFO, meter, transmit and keyer rows.

The tests should pin down four things. A pending length of 10 leaves `dropPending` false, and 11 sets it. The state table test should read `translation.CWKeyMode`, `translation.app1OnVfoB`, `keying.TXOn` and `keying.TXTime` after each message. A monitored `KY7;` should leave `TXOn` clear, and key-up should zero `TXTime` from 42. The closed-port test should still see the state changes. The old in-place check, that the returned text equals the rewritten message, can leave the test helper, because the fuzz harness still traps when the result differs from the message.